Reading the connection file (server, user, password, port, sender, and the lines after them) has two problems. If any of the first six values is longer than 80 characters, it wraps onto the next line, and every later value ends up in the wrong field. The password can then land where the port belongs and be quoted in an error message. A missing or unreadable file also gives no reason. The wanted outcome: refuse such a file, give only the number of the offending line, and say why the file could not be read.

Today read_connection reads the file with files::try_read_file. It converts cp1252 to UTF-8, completes the line ends, and splits the whole text with text::memo_lines at width 80. It then takes the first six resulting lines as the fields. A value of more than 80 characters becomes two memo lines, so every following field shifts by one. The password can become the "port", and a later check that complains about a bad port would echo it. I could refuse at the end, for example by counting lines against the raw line count, but that cannot tell me which line is at fault. A report that quotes values is exactly what I must avoid.

Instead I walk the first six CRLF-separated lines of the completed text one at a time. For each, I check whether memo_lines at 80 yields more than one line. If it does, I return an error that names only the line number and asks the operator to re-enter the connection data. Lines past the sixth and a file with fewer lines need care: the loop stops at the end of the text, and the existing "fewer than 6 lines" message still applies afterwards. For reading I use files::try_read_config_file with kConnectionFileLimit, so oversized or non-regular files are refused and the reason goes into the message. Tests should check that an over-long password line is refused by line number without its text appearing, that a file of exactly 80 characters per line passes, and that the reason appears for a directory or an oversized file.